The Connect and Disconnect buttons have their click handlers wired inside the general window-building code, away from the rest of the link handling. The link file should own every piece of link wiring, so that someone reading how the link is driven finds it all in one place.

Right now buildWindow creates BtnConnect and BtnDisconnect, disables BtnDisconnect, and connects both clicked signals to BtnConnectClick and BtnDisconnectClick. The link file already has build_link_controls, which sets up MidiInput1 and routes its messages to the footswitch part. So the button wiring is the odd piece left in window construction. I'll move those two connect calls to the top of build_link_controls and leave the enable state and widget creation in buildWindow. I'm not adding a separate helper, because build_link_controls already exists for this job. I'll also reword the file's header comment so it describes the link reports the window shows.

The ordering matters. build_link_controls has to run after buildWindow has created the buttons, or the connects would be given null pointers and make no connection. I still need to check the call order in the constructor. Each signal must also stay connected exactly once, so the old calls have to go. Otherwise one click would run the handler twice. A test should click each button once and check that its handler runs exactly once.